Every menu test fixture repeats the same menu-manager setup and teardown: installing the hooks, grabbing the manager, destroying it, and clearing three hook pointers. If one copy forgets a hook, stale state leaks into the next test. This should live in one place so all fixtures tear down identically.

Right now each menu fixture's SetUp calls NMenuMgr::InstallHooks() and stores NMenuMgr::GetInstance() in mgr. Each TearDown calls NMenuMgr::DestroyInstance() and then nulls NMenuService::Installed, NShutdown::DestroyMenuMgr and NDefaultSplashCinematic::OpenTitleMenu by hand. That is four copies of the same sequence, each needing the three headers. The list of hooks InstallHooks sets is exactly the kind of thing that grows, and every copy would then need editing. The shared base fixture already owns CreateMenuGroups and mgr, so pairing an install helper and a remove helper there fits naturally.

The remove helper should also reset mgr to nullptr, so a test never sees a dangling manager. Order matters. In this fixture, RecordingMenu::Alive is checked in TearDown after the manager is destroyed to confirm no menu outlived its manager, so the helper must still destroy the manager before that check and before NCore::Instance is deleted. Every menu fixture should switch over and drop its now-unused includes. Existing tests passing unchanged, including the Alive check, is the signal that behaviour is preserved.